When I select a large stretch of the receive pane, the checksum or CRC box computes the whole selection in one go. On a long capture, especially one whose older part has been moved out to the archive, the window freezes until the result appears. I want long receive-pane selections checked without blocking the window, with the box showing how far the check has got. A new selection, or the pane being cleared or converted, should end a running check and put back what the box showed before. The final result must equal the check of the data read whole.

Today `CheckReceiveSelection` asks the pane for `selData()`, which is the selection as one string with shown sends and time stamps left out. If that string has two characters or fewer, it returns. Otherwise it writes `crcText(selection)` or `SelectionChecksum(selection, sendFormat)` into `m_cstext`. Building that string and checking it both happen on the GUI thread in a single step, so the cost grows with the selection. When the selection reaches into the archived part of the pane's history, the read is probably slower still. The window cannot answer until both steps finish.

The save path already faced the same problem. It reads a box's text in pieces, keeps a copy if the box is about to be rewritten, and avoids cutting a CR LF or a surrogate pair between pieces. I want that logic shared rather than written twice. So the text-at-start reader and the piece-end rule move into a `PaneTextStream`. It covers a range, can leave the notes out, and hands each piece to a callback. The save code then just drains such a stream, and trimming the end blanks becomes a small helper that returns a range. On the check side I also need a checker that accepts data in pieces and gives the same answer as a whole-string check. That is `SelectionCheck`, built from the send format and the CRC model, with `feed` and an optional `result`.

I don't want to run the slices through a nested event loop, as the save does through its scheduler. Instead, a zero-interval `QTimer` drives `checkSlice`. Each slice pulls pieces until `kSliceMs` (20 ms) has passed and then shows the percentage from `done()` and `total()`. Control returns to the event loop between slices, so a new mouse release or a pane rewrite can arrive safely. A worker thread is not an option, because the pane's history is GUI-owned. Selections no longer than one piece (`kPieceChars`) finish immediately, so short checks never flash a "0%".

There are several edge cases. The early exit now tests the raw range length, which includes notes. The real "too little data" test therefore happens at the end on the counted data characters. At two characters or fewer, the box gets back the text it held before, which keeps the old behaviour of leaving it untouched. A result with no value shows "非有效数据". `CheckReceiveSelection` must first stop any running check, so a new selection ends the old one and restores the remembered text. Connecting `ReceivePane::aboutToRewrite` to the same stop covers a clear or a format conversion. `finishReceiveCheck` calls `all()` on the stream before moving the run out, then stops the timer. Moving the run out prevents a stale slice from touching a freed stream. The stream's callback captures the `ReceiveCheck` by raw pointer, which is safe only because the run owns the stream.

The header needs the `ReceiveCheck` struct, holding the checker, the stream, a data-character count and the previous text. It also needs the timer member and the new private functions. The class comment should say that long receive selections are checked in slices.

A test should fill a receive pane with a small resident limit and a temporary folder, so that `history().base()` is above zero. It should append hex lines, each with a stamp note between them, select everything, and run the check in both checksum and MODBUS CRC modes. The box must first end in "%". Left alone, it must reach exactly the whole-data `SelectionChecksum` or `SelectionCrc` value. Clearing the pane, or making an empty selection, must restore the earlier text at once, and a short wait must not change it afterwards.